vezu-convert can export a parsed kr10 or kr20 listing only as CSV or as a weighing PDF. Users who work in spreadsheets have to convert the CSV by hand. They want an `--xlsx FILE` option that writes the listing straight to an Excel workbook, for either model.

Today ConvertOptions holds the model, the listing, the summary flag, and optional csv and pdf paths with their lot and layout settings. parseConvertOptions fills these in, and run dispatches on the model for each output. No field or flag exists for a workbook, so the usage text and the parser both need one more optional path. The new xlsx field goes next to csv, since both are independent outputs that take a single path. I keep it outside the bracket for --pdf because --lot and --layout only apply to the PDF.

In run I follow the CSV pattern and branch on Model::Kr10. The kr10 plan is built from the store and fs. The kr20 plan also takes localToday(), which is probably used to stamp a date in the sheet. I need to include the xlsx writer and short_date headers. A test should check that "--xlsx out.xlsx" sets options.xlsx, that leaving it out keeps the field empty, and that kConvertUsage lists the option.